Drawing text whose escapement is the smallest value its integer field can hold misbehaves: turning it into a rotation angle overflows before any conversion happens. Text should rotate correctly for every possible escapement, including that extreme, while ordinary angles keep drawing as they do now.

In DrwText the painter is translated to (x, y) and then rotated by -image.escapement / 10.0. Unary minus binds tighter than division, so the escapement is negated while it is still an int and only then divided as a double. For the most negative int there is no positive counterpart, so that negation overflows, which is undefined behaviour and in practice likely wraps back to the same negative value, giving the wrong rotation direction. A crafted or corrupt record can plausibly carry that value.

I could cast escapement to double before negating, but the simplest fix is to reverse the arithmetic order and just bracket the division so it happens first in floating point; the negation then acts on a double and cannot overflow. For every other value the result is the same, so normal text is unaffected. I also extend the comment so nobody "simplifies" the parentheses away. A test should draw text with the minimum int escapement under a sanitizer, expecting no overflow report and a rotation of its tenths of a degree, and should check that a typical escapement still rotates counter-clockwise as before.